Choosing CCTV5 from the "电视节目预告" menu on the panel has no tie to the imported guide. It should open the guide's own page for that channel for today, and the panel entry should be matched to the guide channel through the names in channels.dat. A look-alike such as CCTV5+ must not count as CCTV5. The end-to-end test should cover this path before it switches to tomorrow from the status bar, so that a regression in the panel-to-guide link shows up.

The end-to-end test waits for the guide store to hold its two programmes. It then waits for any browser window with `isBrowser`, picks tomorrow from the status bar, types the channel address, and checks that the window title starts with "Browser - CCTV-5 体育" followed by tomorrow's date. Nothing in it exercises the panel menu. So the new path, where `Guide::localPageFor` maps an entry through `ChannelMap` to a local channel page, goes untested end to end.

I'll drive the panel menu with `program.choose(Label1, ToCctv5)`. ToCctv5 is Down, Right, eight Downs and Return. That key count is my reading of the menu's layout, and it needs a check against the catalogue's order. The first window to wait for is the CCTV-5 heading for today, since `localPageFor` builds the URL with no day and so presumably follows the guide day, which starts as today. Once that window appears it replaces the generic `isBrowser` wait, because it also proves a browser is open. Both checks need the same heading format, so I'll pull it into a small `dayHeading` helper instead of building the string twice. The tomorrow step then stays as it was.

Around midnight, `QDate::currentDate()` may disagree with the program's clock. That risk already exists for tomorrow. The test also relies on the fixture's channels.dat naming CCTV5 so that it maps onto the guide's "CCTV-5 体育" channel. If the mapping fails, `localPageFor` returns an empty URL and the wait times out, and `qPrintable(today)` makes that failure readable.